Controller bindings currently recognise 21 pad buttons, including SDL's misc button, four paddles and the touchpad, which the game's own controller model does not have. The binding names and on-screen descriptions should cover exactly the game's 15 pad buttons, from A through D-pad right. That way players cannot bind, save or see buttons the game never reads.

Right now kPadNames and the names table in InputBindings::DescribeInput each hold 21 entries. Both are tied by static_assert to padinput::ButtonCount, which is 21 with the comment "SDL's buttons, paddles and touchpad included". I am lowering ButtonCount to 15 so that it counts the PadButton values. That breaks both asserts until the tables lose "misc", "paddle1" to "paddle4" and "touchpad", along with their descriptions. The remaining entries have to stay in PadButton index order, from "a" to "dpad_right", because a code indexes the tables directly. While I am here, the file uses std::size without including <iterator>, so I add that include rather than relying on it arriving through another header.

The edge cases are codes 15 to 20. In DescribeInput they now fail the `input.code < padinput::ButtonCount` check and fall through to the switch, which probably handles only the triggers and stick directions from 100 upward. A saved binding such as "paddle1" will probably no longer parse, so I still need to check how the parser treats unknown names. I also need to check whatever maps SDL's button numbers to codes, so that paddles and the touchpad are dropped there and not passed on as out-of-range codes. Tests should round-trip all 15 names, check that DescribeInput of code 14 gives "D-pad right", and check that "touchpad" is rejected.